The GUI startup benchmarks time the minimal toolkit program and the uninstaller separately. Each runs its 16 iterations in its own block, so on a shared or busy machine the two can meet different load. Comparing their times then says more about the machine than about the uninstaller. We want a benchmark that starts the two in alternation under the same conditions. It should report the uninstaller's time to its first page and also the ratio of the uninstaller's total time over the minimal program's. That way the uninstaller's overhead stays comparable from run to run.

Today StartUntilShown does everything in one function. It checks for DISPLAY, checks that the sample package installed, and opens or reuses the static ShownWindowWatch. Then, inside the benchmark loop, it drains the watch, posix_spawns the program, and waits up to 20 seconds for its window. It records the elapsed time as the iteration time, kills and reaps the process unless it already ended, and skips with an error if no window showed. BM_MinimalToolkitProgramFrameShown and BM_UninstallFirstPageShown each call it with their own program and arguments, so each measures its program in isolation across 16 iterations.

The need comes from comparing those two numbers. They run at different moments, so background load on a shared machine lands on one and not the other, and the gap between them drifts. Running them in alternation inside one benchmark exposes both to roughly the same load. The ratio of their summed times is then a steadier measure of how much slower the uninstaller is than a bare toolkit program.

Writing a second copy of the spawn-and-wait loop would duplicate the kill, waitpid and error messages. Instead I'll split StartUntilShown into three parts. The environment checks go into a function that returns a pointer to the static watch, or null after skipping. One measurement goes into SecondsUntilShown, which returns the seconds, or a negative value after calling SkipWithError. The program and its arguments go into a small struct, Watched, built by MinimalProgram and InstalledUninstaller. The existing benchmarks keep their behaviour, with one small shift: the argv vector is now rebuilt on every measurement instead of once per run, which costs little next to a process start. The watch stays a function-local static, because the X server resets when its last client leaves, and that still matters with twice as many spawns per run.

The new BM_UninstallOverMinimalByTurns gets the watch and then, in each iteration, measures the minimal program first and the uninstaller second. If either returns negative, the loop breaks, and the benchmark is already skipped. The iteration time is the uninstaller's seconds alone, so the reported time can be read next to BM_UninstallFirstPageShown. The sums accumulate only after both measurements succeed, so a failure partway through never leaves one side short. The "ratio" counter is set only when the minimal sum is positive, which avoids dividing by zero when the very first measurement fails.

On edge cases: a negative sentinel works because real durations from steady_clock are never negative. An error from Watch returns before the loop, as the old early returns did. If the process ends on its own, it is already reaped, so only the Shown and timeout outcomes need the SIGKILL and waitpid. Kill order doesn't change here. The new benchmark is registered with the same 16 iterations, millisecond unit and manual time as the others. Whether any scripts or reports read these benchmarks by name and need the new one added still needs a look.

For testing, running under xvfb-run should show both old benchmarks reporting as before, and the new one reporting a time near the uninstaller's plus a ratio counter above zero. Running without DISPLAY should skip all three with the display message and no ratio counter. Pointing the uninstaller at a program that exits early should skip with "the program ended before it showed a window", with no ratio, and with no stray process left behind.